On a server database, open grids do not show what other workstations insert, change or delete until someone refreshes. Grids should pick up others' writes on their own within a moment, at the sorted place. The current row and the scroll should stay put, and a row being typed must never be read over.

Today a Dataset reads its view only when asked. On a server I want to watch the tables for notifications about others' writes. A timer gathers a burst of them into one read. The delicate part is editing. If a change arrives while the dataset is inserting or editing, reading the view would wipe the buffer the user is typing into. So I only note that a read is waiting, with m_changedElsewhere, and do the read once the dataset is back to Browse. I call readWhatWaited from setState when the new state is Browse. post() assigns m_state = State::Browse directly rather than going through setState, so I call it there too, right after the assignment. The declarations go in the header. The watching code goes in DatasetWatch.cpp. This file needs QTimer for the timer.

There are edge cases. The read must happen once, not once per notification. Our own posts should not be read twice. Listening has to come back after the connection is lost. Tests on a server should pin these down. The current row and its line on screen should survive inserts above it, and nothing typed should be overwritten. On a file the test is skipped, since there are no notifications.